Inlining a local equation into its readers leaves the fan-out sets wrong. The local stays in the wood and still reads its variables, but it vanishes from their fan-out sets. A reader slot with no equation shows up under one variable only. Every fan-out set should list exactly the equations that read its variable, so later operations see true dependences.

In the dropped-readers case, t is inlined into o. Afterwards t is still present, exp_ids is {2, 4}, and t's own fan-out is empty. Yet a's fan-out comes out as {3, 4} and b's as {4}. Slot 3, a reader with no equation, is handed to the first variable of t only, and t itself, slot 2, is no longer listed under a or b even though it still reads them. The bookkeeping probably transfers the local's readers to its dependences instead of recomputing each reader's dependences.

I want each surviving reader listed under every variable it reads after the rewrite. Slot 3 should be listed nowhere, and t should keep its entries. That gives {2, 4} for both a and b. The test should pin these sets down and assert that the wood's own coherence_dependances_check reports nothing. The sibling inlining and depth-limit tests probably need the same expectations updated.